The bench has a "floor" program: a bare web view that the shell's startup time and memory are measured against. The comparison only means something if that view paints and is configured exactly as the shell's windows are. Today the shell alone holds that knowledge: GPU detection, the start-up-only variables for CPU painting, and the view settings for the embedded page. The bench would have to copy it and could drift. I want one shared place the bench can use. I also want the embedded page's web context to keep no web cache, since the page is served from memory.

Right now the shell file does three related things inline. `gpu_unavailable` is a file-local helper. It returns true when `LIBGL_ALWAYS_SOFTWARE` is set to something other than empty or "0", when `/dev/dri` cannot be opened, or when no `renderD*` node is in it. In `init_display`, when `cpu_rendering_` is set, four variables are set before `gtk_init_check`: `GDK_GL`, `WEBKIT_DISABLE_COMPOSITING_MODE`, `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_WEB_RENDER_DEVICE_FILE`. Each is set only if the user has not set it already, and its name is recorded in `unset_after_start_` only when `g_setenv` succeeds. `start` unsets those names after `load_main_page` and clears the list. `create_view` builds `WebKitSettings`: the acceleration policy is NEVER on CPU rendering, and for the bridged page WebGL, WebAudio, media, MediaSource and the page cache are turned off.

None of this is wrong for the shell. The problem is that the bench's floor program needs the same behaviour, and it cannot reach any of it. The helper is static to this file and the rest is buried in `GuiShell` members. Copying the code into the bench would make the floor a second implementation that silently diverges whenever the shell's tuning changes, and the measurement would stop comparing like with like.

So I am moving the logic into a small shared unit that both sides include. It holds `gpu_unavailable`, plus `set_cpu_painting_environment`, which returns the names it set. There is `unset_environment` to undo them, `new_view_settings(cpu_rendering, embedded_page)` for the settings, and `set_up_page_context` for the web context. I am keeping these as free functions that take plain values rather than a class or `GuiShell` members. The bench has no `GuiShell`, and the shell keeps its own state: `cpu_rendering_`, `unset_after_start_` and the context. The long explanatory comments move with the code so the reasons survive next to it. The shell's `#else` branch still calls `gpu_unavailable`, now through the include. I need to check whether the `<cstring>`/`<cstdlib>` and `<utility>` uses in this file remain, and drop the includes if not.

The context part is new behaviour, not just a move. The embedded page comes from memory through the `app` scheme, so a web cache only costs memory and disk. I call `set_up_page_context` right after `webkit_web_context_new`, before the security manager registration and before anything loads. The helper probably sets the document-viewer cache model or similar, and I should confirm it does no more than the header promises.

The edge cases must survive the move unchanged. A variable the user set is neither overwritten nor unset later. A failed `g_setenv` is not recorded. The unset has to happen after the first web process starts, not later, so the game and the desktop opener do not inherit the variables. `unset_environment` takes the vector by reference and must clear it as the old loop did, so a second call is harmless. The flag meaning "embedded page" is the same `with_bridge` the shell passes today. The test build's console-to-stdout setting stays in the shell after the shared settings are created.

Tests should pin several things down. Forcing `LIBGL_ALWAYS_SOFTWARE=1` makes `gpu_unavailable` true, and "0" does not. `set_cpu_painting_environment` leaves a user's own value intact and omits that name from what it returns. After `unset_environment` the set names are gone and the vector is empty. `new_view_settings(true, true)` yields the NEVER acceleration policy with WebGL, audio, media and page cache off. With `embedded_page` false those features stay at WebKit's defaults. The bench's floor program then needs to be switched over to these functions.